A metronome document cannot be saved to or loaded from its keyed file form yet, so files written by the existing app cannot be opened and edited metronomes cannot be saved. The document, with all its layers, needs to be written out with the exact key texts the file format already uses. It also needs to be read back from the current layout and from the older layouts, which are told apart by the stored app version. Bad data should fail cleanly with an error naming where it went wrong, never leaving a half-read document.

Right now Metronome holds its stored fields (tempo, numerators and denominators, bar totals, tempo alteration, count-off, timer, the subdivision layers and so on) and compares all 21 of them. It has no keyed form. Subdivision, MIDINote and PlaylistSong are getting encode and decode against platform::PropertyList in this same round, and MetronomeItem apparently declares an encode that Metronome must override. So the document type is the piece that ties them together.

For writing, I want the 19 key texts in one place as a nested CodingKeys struct of constexpr strings, mirroring what Subdivision does. Those texts are the file format and have to match byte for byte, including oddities like "totalQuietBars" standing for the inaudible bar total, and "downbeatevery" in lower case. encode writes them in file order and never fails. Nested arrays reuse Subdivision::encode, and integer lists become arrays of int64.

For reading, decode is static and starts from a default Metronome. That way, when a PropertyListError comes out, the caller never holds a partly read document. Nested errors get wrapped with the index through atKey so the message says where the problem was. appVersion is never taken from the data; it stays the running version. Layout selection hinges on "app_version". Reusing Subdivision::decode would not help here, because the old layouts shape the whole document differently. I'd rather put the legacy parsing in a separate LegacyMetronomeReader that is a friend and can reach the private setters, while the current layout lives in readCurrentLayout. That method applies present keys in document order, so the setters that recompute totals or the resolved time signature run naturally. Afterwards fillMissingSequenceLengths gives any layer whose sequenceLengthInSubdivisions is 0 a length derived from timeSignatureResolvedWithDenominators_.

The version text needs careful parsing. I expose versionNumber as a static that returns an optional double. It rejects empty text, leading whitespace or NUL, a leading '+', and a hex prefix even after a '-'. It parses with strtod_l in a cached C locale, so a user locale with comma decimals doesn't change the result. It requires the whole string to be consumed, which also catches embedded NULs. inf and nan stay accepted because strtod takes them.

Tests should pin a round trip of encode then decode for equality, and the exact key set and order. They should also cover versionNumber on " 1.0", "+1", "0x1", "-0x1", "1.0abc", "inf", an embedded NUL, and a comma-decimal locale. Finally they need a decode error carrying the index path for a bad layer, and the sequence length filled in for layers that lack one.